The home controller receives its dependencies as a bag of optional std::function hooks. Any hook the composition root forgets is silently skipped, so a missing wire only shows up as a quiet no-op at runtime. I want the home's needs expressed so that leaving one out fails to build. The invitations and traffic-reset ordering should be owned objects, not free-function lookups scattered through the root.

Today the root exposes homeHooks(), which fills a HomeHooks struct of std::function members: refreshAll, refreshPromotion, findFastestInGroup, loadPingMaps, ensureInviteCode, findPlansPage, findNodesPage, the tray listeners, the invite sheet and dialog. An empty member is simply skipped. In the .cpp, ensureInviteCode goes to registry().find<Invitations>() and returns false when nothing is registered. orderTrafficReset builds a ResetOrderRequest inline from a copied StoreParts. Even NodesParts builds a throwaway HomeHooks just to read switchTab. All of this makes wiring gaps invisible.

I'll replace the hooks with the HomeWork interface. Its methods are pure virtual, so the root has to implement every one of them. A private HomeParts class will implement it over the start-up's parts, and homeWork() hands it out. Invitations and TrafficResetOrders become unique_ptr members. resetOrders() stays null until the store is joined, and callers must accept that. adoptHome registers the controller by name so its start runs, and tells it to the notices' popup check.

I considered keeping the std::function hooks and adding asserts, but that still only fails at runtime. The test host then takes a HomePageWork whose HomeWork and reset order default to null, and holds an idle HomeWork of its own. A test should pin down that a null resetOrders is harmless, and that the idle work does nothing.